Programs can be run with a timeout and we get their exit code, but anything they print to standard output is thrown away. Some callers need that text, for example to find out which BLAST+ version an installed blastn reports for "-version". I want a way to run a program and get back both its exit code and its standard output, still under a timeout. Output past a sensible cap should be dropped, but a program that prints a lot must never stall on it. A leftover background child that keeps the output open must not make the caller wait out the whole timeout.

Right now RunProgram resolves Argv[0] through FindProgram and starts it with posix_spawn. Standard input, output and error all go to /dev/null. It then calls WaitFor with the timeout. If the program does not finish in time, it is killed with SIGKILL and reaped. The function returns the exit code, or -1 when the program could not start, was killed or died by a signal. There is no way to get at standard output, because the file actions always open /dev/null on fd 1.

I don't want to copy all of that. I'll move the spawning into a small helper that takes an optional fd for standard output and falls back to /dev/null when it is -1. The wait-kill-reap logic goes into a second helper. RunProgram then shrinks to two calls and behaves exactly as before. The new capturing function uses the same helpers and adds a pipe. I'm not using popen: it goes through a shell, it has no timeout, and it can't be killed cleanly.

I create the pipe with pipe2 and O_CLOEXEC, so the read end is not inherited by the child. The dup2 file action onto fd 1 gives the child a copy that survives exec. In the parent, I close the write end as soon as the spawn returns, so that EOF can arrive. If the spawn fails, I close the read end as well and return -1. A failing pipe2 also returns -1.

The read loop is the delicate part. Reading until EOF is not enough: if the program forks something that outlives it and keeps stdout open, EOF would not come until the timeout. So I compute one deadline. I poll in slices of at most 20 ms, and each time a poll returns nothing I check the child with waitpid WNOHANG. Once the child has been reaped, I only drain what is already waiting, using polls with a zero timeout, and stop at the first empty poll. Data is appended only up to MaxOutput, but I keep reading and dropping the rest so the child never blocks on a full pipe. EINTR from poll or read just goes around the loop again. Any other read error or EOF ends it. If the loop ends without reaping the child (deadline reached, EOF, or an error), I hand whatever time is left, clamped at zero, to the shared wait-kill-reap helper. I should check that WaitFor copes with a zero timeout and still notices a child that has already exited. When the child was reaped inside the loop, I decode its status the same way RunProgram does.

The header needs the declaration, with the defaults documented: 30000 ms and 1 << 20 bytes. I also need to add includes for poll and std::min. Callers such as the BLAST install detection can then parse the version text.

Tests should pin down several cases:
- A small script that echoes a line and exits with a chosen code: the output and the code both come back.
- A script printing more than a small MaxOutput: the result is truncated to exactly the cap and the call still returns promptly.
- A script that sleeps past the timeout: it returns -1.
- A script that backgrounds a sleeping child before exiting: it returns well before the timeout.
- A missing program: it returns -1 with empty output.

The existing RunProgram behaviour should stay covered as well.